When a task reports a total of zero (or no usable total), the terminal progress bar still ends at an empty bar showing 0% after the end message arrives, which looks like the job never finished. The end message should always draw a full bar at 100%, whatever total was reported. Ending should also leave the recorded step count as it was.

Right now the end case (case 2) fakes completion by setting done_ = total_ and calling DrawBar, which works the percentage out from the members. When total_ is not greater than zero, that calculation falls back to 0, so a job with an unknown or zero total finishes with an empty bar at 0%. Copying total_ into done_ also throws away the real count. Completion is a fact about the message, not about the ratio, so forcing the counters to line up is the wrong fix.

I'll split the work. Percent() keeps the ratio logic, the guard for total_ > 0, and the clamp to 100 for steps that run past the total. DrawBar becomes a static function that takes a percentage and only renders. Start passes 0, each step passes Percent(), and end passes 100 without touching done_. Patching the zero-total branch inside the old DrawBar would instead make mid-run steps look finished. Tests should check that a zero total still ends at 100% with a full bar, that steps past the total stay clamped at 100%, and that start draws 0%.